The .reg file reader splits lines only at LF, so a file with bare CR line ends (older Mac-style editors) reads as one long line and loses every key and value. A hex list whose last line still ends in a backslash at the very end of the file is dropped, and "dword:" followed by a space or tab before the digits is rejected. These files import fine elsewhere, so they should read the same here: CR LF, LF and lone CR each end a line, in both ANSI and Unicode files.

NextLine looks for the next u'\n' and then trims a trailing u'\r'. That handles CR LF and LF, but a lone CR never ends a line. I will search for either character with find_first_of(u"\r\n"). When the break is a CR followed directly by an LF, pos also steps over the LF, so CR LF still counts as one line end. The odd case is CR CR LF. The first CR ends the line. The second CR and the LF then end an empty line, which ParseLine should skip like any other blank line. I want that checked, not assumed. The header line goes through the same NextLine, so it is covered too.

The parser keeps a continued hex list in Pending until a line without a trailing backslash closes it. When the text runs out first, Parse returns and the entry is lost. After the loop I will push Finished(std::move(*Pending)) if one is still open, so the end of the file closes the list. For dword, ParseDword gets line.substr(6) as it stands. Wrapping that in SkipBlanks lets spaces and tabs sit between the colon and the digits. It also matches how the rest of the line is already trimmed.

While here, ParseRegFile copies the UTF-8 bytes into a std::string only to hand them to Utf8ToUtf16. I will pass a pointer and length view instead, which probably fits its parameter; I still need to confirm that. I will also put the includes in order.

The test should build the same small file with CR LF, LF, CR and CR CR LF ends, under both headers (ANSI and Unicode). It should use "dword: \t2" and a hex list that ends in a backslash at the end of the file. It should expect Ok status and identical entries every time.